The About window's widget members carry opaque names such as Label1, Label2, picIcon, lblCoBrand, Line2 and cmdOK, which say nothing about their role. I want them named after what they show or do, like the closing screen's controls, so the form is readable and maintainable.

Right now AboutWindow holds eight widget pointers with numbered or prefixed names, and from them alone you cannot tell which label is the title and which is the description, or what lblCoBrand links to. The closing screen is getting the same treatment: its members and object names become appealLabel, exitButton, referralFrame and so on, and its tests look controls up by the new object names. I'll rename the About members to iconLabel, titleLabel, descriptionLabel, homePageLink, offerLabel, offerLink, rule and okButton, keeping the types and null defaults.

Every use in the AboutWindow source has to follow. If it also sets object names with setObjectName, I'll probably change those strings to match. That keeps findChild-style lookups consistent with the closing screen, as its tests now expect. Any test or code that looks up the old About object names, such as "cmdOK", needs a check and an update. A test should find each About control by its new name and confirm the OK button still closes the window.